The two payment reports over a period, payment documents by invoice and the debt/payment analysis, each read the same parameters with their own copy of the same logic. Those parameters are DateBeg, DateEnd, RepDate and Client. Each report also copies the caller's parameters, shows its form and hands the result back in its own way. The copies can drift apart unnoticed, and nothing checks that the two reports still read a period the same way. The two reports should read and refuse these parameters identically, and a test should pin that behaviour so it stays alike.

Today both QueryOf functions hold the same block. They read DateBeg and DateEnd with ParamDate and throw a ValueError prefixed "DateBeg:" or "DateEnd:" when either is missing. They pass the pair to CheckPeriod naming DateEnd. RepDate defaults to the period's end, and Client is taken as plain text. The analysis then adds Direction, which defaults to 2 and must be 1 or 2. Both Run methods also repeat a loop that copies named parameters from inParams to outParams, then show the form for a visual run, then add "DataList" to the output. The duplication is the problem: a fix to one report's period handling would easily miss the other.

I plan to move the shared reading into a single helper in the report parts, ReadPeriodAndClient, that returns the four values. Each QueryOf then builds its query from that. The analysis keeps its Direction handling on top, seeding the query with 2 before reading Direction. I am also adding a templated Ask<Form> for the copy-then-show-form step and a HandBack for putting "DataList" on the output. I prefer small helpers over a common base class, because the reports differ only in their forms, column sets and the analysis's direction. A template parameter for the form type covers that without reshaping the classes. Ask relies on CopyParams from ParamChecks, so the header needs that include and initializer_list. Probably CopyParams keeps the "only if present" behaviour of the old loops; I should confirm that.

Edge cases the test should cover:
- DateEnd given as ISO text rather than a typed date still parses.
- A client code containing a quote and semicolons passes through unchanged.
- With no RepDate the report date equals DateEnd; with RepDate given, it wins.
- Direction given as the text "1" reads as 1.
- A reversed period is refused with a message beginning "DateEnd". This relies on CheckPeriod naming its end box; the test only takes the part before the first colon.
- A DateBeg with an empty value is refused as "DateBeg". The missing-start check comes before the period check, so DateBeg is reported even though DateEnd is also bad at that point.

The test runs both QueryOf functions over one FieldList. Re-adding a name replaces the earlier value, which is what the test expects of FieldList::Add. That should be checked rather than assumed. The test needs host/types/Errors.hpp for catching ValueError. No form is involved, so it can be a plain TEST rather than the PayReports fixture.